When an SVG document is written to a binary stream, the text elements do not store their own data. These are text, tspan-style runs, links inside text, tref and textPath. Their position lists (x, y, dx, dy, rotate), own text, space preservation, references, external flag, and the textPath method, start offset and spacing are all lost. Reading the stream back must rebuild these elements as they were. The position lists must also read back the same no matter which number format the document uses. Without this, streamed documents that contain text come back incomplete.

The shape elements and several others (path, view box, metadata, placeholder) now declare the properties a binary stream stores, each through a static DeclarePublished that fills a System::TPublished table. The text classes have no such declaration. TSVGCustomText, TSVGTextLink, TSVGTextRef and TSVGTextPath therefore add nothing of their own to the stream, and their state does not survive a round trip. I need to add DeclarePublished to each of these four classes in the header and define the four in this file, next to the existing Clear implementations.

For TSVGCustomText, the x, y, dx and dy lists each have a string setter (SetXStr and the others) and a list getter. The four follow the same pattern, so I wrap them in one small local lambda that takes a name, a list getter and a setter. The getter cannot be the element's own string form, because that may follow the document's format. The polyline Polygon property avoids this by passing an empty String as the format, and I do the same: SVGLengthsToString with an empty format and space separators, and SVGNumbersToString for FRotate. A list is stored only when it is not empty. Text reads FText directly rather than a getter, because a reference's effective text is the text it names and must not be copied into the stream. PreserveSpace defaults to false and gets a small lambda setter on the field.

TSVGTextLink publishes Reference, stored when non-empty, and External, defaulting to false. TSVGTextRef publishes only Reference. TSVGTextPath publishes Method with default tpmAlign, Spacing with default tpsExact, Reference stored when non-empty, and StartOffset always. I don't know a natural default for StartOffset, so I store it every time rather than guess one. These defaults should match what the TSVGTextPath constructor sets, and I still need to check that.

Tests should round-trip a text element whose lists have lengths with units and a rotate list, in a document using a non-default number format, and compare the values. They should also check that an empty list or empty text is not written. For a tref, the test should confirm that the referenced text is not embedded as its own text. For a textPath with a non-default method, spacing and an offset, all values should come back unchanged.